The timing/benchmark source for reading recorder files does not match the project's formatting rules. Access specifiers sit flush at column zero, and two calls run past the line-width limit. It should be brought in line so that a formatter pass produces no changes and reviews of real edits are not cluttered by whitespace noise.

This file times how recorder files are read. `Stopwatch` reports wall and CPU time. `writeRecorderFiles` writes one "node<block>.out" file per block through `kelvane::saveTextAtomically`, and `readAsLines` adds up the line counts from `kelvane::loadLines`. None of that behaviour is wrong. The issue is layout. The `public:` and `private:` labels in `Stopwatch` are not indented, and the `saveTextAtomically` call and the `lineCount +=` statement are both longer than the width limit that the other sources now follow. Related files get the same kind of rewrapping, with long `readFrameEnd` calls and test expectations broken onto continuation lines, so this is probably a project-wide formatter run and not a hand edit.

The fix is whitespace only. I indent the access specifiers by two spaces. I move `text` onto an aligned continuation line. I break `lineCount +=` before its right-hand side. No tokens change, so the build output and the timings stay the same. The check afterwards is that the formatter reports this file as clean and that the benchmark still compiles and prints the same results.